The fort and treasure pages still build, fill, compare and store their number boxes by hand, and each repeats the field type and width. Other pages already share binding-table code for this. These two pages should use it too, so each field's handling stays in one place. The catch is that their boxes are plain line edits, not number edits, and their labels have no object name.

Right now BoundBoxes::build makes every box with NumberEdit(b.box, minWidth) and every label with NamedLabel(b.label, ...). FortPage and ItemPage don't fit that. Their boxes are plain QLineEdits with only an objectName, and their labels are unnamed QLabels. So those pages keep separate members (def_, maxDef_, image_, add_, value_) and write the fill/store code per field. In that code a wrong uint8/uint16 cast can slip in unnoticed. I'd rather extend build than add a second builder. A minWidth of 0 will mean "plain QLineEdit named b.box", and a null label pointer will mean "unnamed QLabel with FieldLabelText". That keeps the existing callers unchanged.

The headers need updating. The Binding comment should say label may be null, and the build comment should explain what 0 means. Both pages then drop their members, call bound_.fill/store/differ, and numberBoxes() returns bound_.boxes(). The label text now comes from the catalogue instead of literals like 防御 or 价值, so I should check that FieldLabelText gives the same captions. Tests should pin down that build with 0 produces a non-number QLineEdit with the right objectName. They should also check that a null label yields an unnamed QLabel, and that store writes FortDef/ItemAdd with the catalogue's width.